Pushing a download to the archive needs to cope with a download that holds the same time twice, as happens after the station's clock is set back. The archive should keep that time once, with its first record, and the other tables should still go in as they are. Once the push no longer writes COPY's text format, the copy-text tests should cover only reading the lines the server sends when pulling.

The copy-text test currently runs both directions. It opens an in-memory SqliteDatabase, selects a NULL, an integer, a real, a string with a backslash, tab and newline, and a blob. It writes that row with CopyText::appendRow, checks the exact line, then splits the line back with splitRow after chopping the trailing newline. The push is moving to binary COPY through a new writer that works from the archive column types and leading integers, so appendRow loses its only caller and probably leaves copytext.h. The test must stop depending on it and on the SQLite header.

I keep the read half. I feed splitRow the same literal the old test expected appendRow to produce, without the final newline, since splitRow was always given the line with that newline chopped off. That line still pins down the cases that matter for pulling: \N as a missing value, an escaped backslash, tab and newline decoded inside a field, and the bytea hex form with its doubled backslash. The five-value expectations stay the same. I still need to check that nothing else includes copytext.h for writing. The push's duplicate-time behaviour gets its own end-to-end test against the server.